A short JMESPath expression can make a search build an enormous value. Chaining multi-selects in a pipe, such as repeating "| [@, @]", doubles the result at each stage, and projections over multi-selects multiply. A few hundred bytes of expression can ask for more values than memory holds, or build a value whose parts are shared so often that writing it out never finishes. The same happens when map keeps large results from an expression reference. Such searches should fail early with a distinct, catchable error kind instead of exhausting memory or running forever.

Separately, one parsed expression should be searchable by several threads at once.

Today the interpreter guards only depth. Every value a search builds goes through checked, which rejects nesting at or beyond kMaxValueDepth, but nothing limits size. Because heap nodes are shared by reference counting, [@, @] costs one small array, yet anything that later walks the value, such as serialization or comparison, meets each shared half again. After n stages that walk covers about 2^n values. Counting allocations would not catch this, so I want a measure that counts repetition. Value::weight() does that: 1 for a scalar or an expression reference, 1 plus one per 16 bytes for a string, and 1 plus the weights of the children for arrays and objects. It is cached in HeapNode, so reading it is constant time. The total saturates far above the limit so it cannot overflow. The limit, kMaxSearchValues, is 2^24, and exceeding it raises the new ErrorKind TooLarge.

Checking only the finished value is too late for projections, because the elements are already allocated by then. So I collect projection, filter and multi-list results in a Builder that adds each element's weight as it is pushed and fails once the total passes the budget. Flatten currently skips checked, so it has to go through it too. Results that map keeps from expression references are spread over many values, so they add into one running total per search, interpreted_weight_.

For sharing one expression across threads, the literals of a parsed expression are marked with a single shared bit taken from depth. Only those nodes get atomic retain and release, so every other value keeps its cheap non-atomic count.

The tests should pin down four things. Twenty-four doubling stages fail with TooLarge, with the exact message and column. Twenty stages still succeed. A map over 4096 inputs with results of weight 2^13 - 1 also fails.